The encode command refuses to write its output over its own input. That check works by looking at an open input stream. The log reader is now opened from a path and keeps its stream to itself, so the check no longer fits. Writing the output must still be refused when it would truncate the input file, whether the input is named by path or is standard input ("-").

Today the check takes a `std::FILE*`: it calls `fstat` on `fileno(input)` and compares the device and inode with a `stat` of the output path through `path_is_same_file`. That relied on `cmd_encode` opening the input itself with `fopen`, or using `stdin`. Now `ply_log_open` takes the input path and hands back an opaque `PlyLogReader*`, so the command no longer has a stream to pass. The reader may also be decompressing a gzip or zstd log, so any stream it holds inside probably would not be the raw file anyway. Exposing the reader's stream would leak that detail.

So I'll test by name instead. For "-" I `fstat` `STDIN_FILENO`; otherwise I `stat` the input path. A failed `stat` on either side answers false, as before. `cstdio` is no longer needed, but `cstring` and `unistd.h` are. The caller still checks before `container_writer_open`. A test should pin down several cases: the same path, a hard link, and a symlink to the input are all rejected. Standard input redirected from the output file is rejected. A distinct or not-yet-existing output is allowed.